When an HTTPS login fails because the server's certificate is not trusted (a private server's CA not given, a certificate issued to another host, a CA missing from the system store) or because the CA bundle named in VELTO_CA_BUNDLE cannot be read, the user sees only that the login failed. That looks the same as a server that is down, so there is nothing to act on. The log should say why in these cases, and say nothing of the kind for plain transport failures such as a refused port or a stall. Tests should hold this in place.

Today the HTTP client's request path logs only the raw curl code after perform, clears the response on any failure, and hands the code back. The transport-failure test in this file, TransportFailuresGiveCodeZeroInTime, runs a table of cases: a refused port, an untrusted certificate, a trusted certificate for another host, a CA the system store does not trust, an unreadable CA bundle, and stalls past the limits. For each it checks that Login returns -1 within 8 seconds and that the only callback is onLogin:0. Nothing checks what the log says. Certificate trouble therefore cannot be told apart from a dead server, in the code or in the test.

On the client side, the request code logs an ERROR line that begins "HTTPS: " when curl reports CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. The first line tells where a private server's CA goes and notes that a local server makes a new certificate each time it starts. The second says that the CA file VELTO_CA_BUNDLE names cannot be read. The user-facing result stays the same: code zero, as for any transport failure. I am not adding a new error code, because the callers and the existing cases expect onLogin:0, and the gap is only in what the log explains.

The test should check each row's log. The file already has a LogCapture glog sink, defined under the Logging section for SecretsNeverReachTheLog. I move it above the transport test so both tests can use it, rather than writing a second one. It takes the lines under a mutex, because glog can send from other threads. The new check also brings in a need for <algorithm>, since I use find_if.

Each Case gets an optional `said` field. It holds the prefix that the first "HTTPS: " line must start with, or null when there must be no such line. The three verification cases share one prefix, "HTTPS: the server's certificate is not trusted". I keep that prefix in one local so the three rows cannot drift apart. The unreadable-bundle case expects "HTTPS: the CA file VELTO_CA_BUNDLE names cannot be read". The refused port and the stalls leave `said` at its default, so they assert the absence of any such line. That guards against the message firing for every failure.

The edge cases are ones I need to handle carefully. The capture must start after prepare(), so setup work such as starting a LocalServer does not add noise, and it must end each iteration, so one case's lines do not leak into the next. A LogCapture built on the stack inside the loop body handles both. I match on a prefix with rfind(…, 0) and do not compare whole lines, because the untrusted message includes curl_easy_strerror text, which can vary with the curl build. Only the first "HTTPS: " line is checked, which is enough, since each failure produces one. In the negative branch I stream *saysWhy only when the expectation fails, and gtest evaluates that message only on failure, so it never dereferences end().

The failure messages should help: print the offending line, or "no line says why" when none was found. The environment restore and server reset at the end of each iteration stay as they are. It is probably also worth checking that the other-host case really surfaces from curl as CURLE_PEER_FAILED_VERIFICATION and not some other code. The test will show that.